On the Q40, a camera in single software-trigger mode does not reliably hand over the frame a trigger asked for. When that frame's last transfer is full, or ends in a zero-length packet, the frame can lag until the next trigger arrives. Streaming also breaks when the USB packet size is smaller than the frame header, because the header is then split across ring blocks, and worst of all when it wraps past the ring's end. Each trigger should deliver its own intact frame at once, for any frame size and packet size, and tests should lock this in.

In the software-single path, the frame thread probably finds a frame only when the next frame's header turns up, or when a transfer comes back short. That works for a frame whose transfer train ends short. It fails when the frame is a whole number of transfers, or ends in whole packets. Then nothing marks the end, and the frame sits in the ring until the next trigger pushes more data. In free-run mode this is only a little latency. In single-trigger mode it is plainly wrong, because the caller triggers and waits for a frame that never comes.

The emulated bus now models zero-length packets: a whole-packet frame ends its last transfer short, or empty when it filled its transfers. The device side has to treat such a transfer as the end of the frame, and it has to know the frame's byte count from the header. The second problem is that header parsing assumes the whole header sits in one block. With packets of 16, 40 or 64 bytes, the ring blocks are that small, so a header spans several blocks and can wrap from the ring's last block to its first. I would rather have the header copied out of the ring block by block into a buffer of `m_uiFrameHeaderBytes` than grow the block size. The ring's block size follows the packet size, and copying keeps a wrapped header readable. Copying also means a reset on the receive thread cannot tear a block half-read. The generation returned by `TakeBlock` should let the frame thread see that a reset happened between the blocks of one header. The Q7/Q14 device moves to the same header decoding, so its streaming test should also run with 16-byte packets.

Several edge cases need cover. A frame smaller than one transfer arrives as a single short transfer. A frame of full transfers followed by a short one ends in a short packet. A frame of exactly 510 whole packets ends in a zero-length packet. A frame of exactly three full transfers must end on an empty transfer, not wait for more data. Each case needs two triggers, so that a lagging frame shows up as the wrong sequence number rather than passing by luck.

The first test sets each size, starts SoftwareSingle, triggers twice, and waits for one new frame after each trigger. It then checks that the frame is intact, has the right width and height, and carries the sequence of the model's newest produced frame (`FramesProduced() - 1`, cast to `uint8_t`). This pins "its own frame at once".

The second test uses a 244×38 configuration. That gives 10,248-byte frames, which take 641, 257 and 161 blocks at 16, 40 and 64 bytes. It injects 10,240 bytes of garbage before the fifth frame. That is whole transfers, one block short of a frame, so the fifth header lands in the ring's last block and wraps, since the ring holds five frames. Six triggers must give six intact frames with sequences 0 to 5 and no error codes, for each packet size, on a freshly attached camera.